The option keys, volume control and F11 full-screen switch are only loosely covered by tests. Volume checks allow a float tolerance, so a step computed in a wider type could drift and still pass. Nothing pins down what happens when several option keys arrive in one frame, when Escape and a window close request coincide, or how F11 and F5 treat the control position in mouse and pad mode. I want these behaviours fixed exactly by tests, so later refactoring of input handling cannot quietly change timing, ordering or pointer placement.

HandleKeys reads the option keys once per frame, and UpdateVolume moves volume by key or wheel. The existing parameterised volume test compares with EXPECT_FLOAT_EQ. That hides whether the step and the sum are done in 32-bit float. A step widened to double and narrowed back lands on different values near the ends of the range. It also changes whether the held key needs exactly the expected number of frames to reach 0.0 or 1.0. I switch that comparison to exact equality and add sweeps that mirror the arithmetic in float. A held plus or minus moves by 0.025 per frame. For 40 frames every value must equal the float running sum and must not yet be the end value, and the 41st frame lands exactly on it. The wheel test does the same with 0.07 per notch: fourteen notches match the float sum and the fifteenth clamps to 1.0.

For keys pressed together, I queue F11, F5, F4, F3, F2 and F1 in one frame, deliberately in reverse. Each should still act once: the background toggle clears, volume mutes with 0.5 remembered, shadows turn off, rebound mode becomes 2, the controller becomes the pad and full screen comes on. The order that matters is the handler's, not the queue's. F5 must already have handed over to the pad when F11 reads the controls. So F11 must not warp the pointer or take mx from the mouse, and the player stays at 300, 400. F11 flushes the keyboard, so it has to come after the others have been read. Otherwise they would be lost.

Two smaller combinations get their own tests. With F10 and F9 in the same frame, tblock must end on the last block made. With Escape and a close request together, the game ends. But AppTerminate must still report the request afterwards, because the request is only consulted when Escape was not pressed. I check that standing request explicitly, so a change to evaluation order shows up.

F11 gets tests for what it does to the control position. In mouse mode, the old mx and my go to last_mx and last_my. The new ones are read from the pointer, which the test puts at window pixel 160, 320, meaning virtual 100, 200. In pad mode, F11 touches neither pair. A further test sets desktop_width and desktop_height directly and expects F11 to open that size, 1280 by 1024, with a vertical offset of 16. This pins down that the size comes from the value read at start-up and not from a fresh query. The start-up test in the other file checks the matching half: the desktop is read once, before the window opens.

The last case is F5 returning to the mouse while full screen has bars. The pointer should be warped to the current control position through the virtual-to-screen mapping, offsets included. Pixels are whole and 2.25 go to a unit, so exact equality is impossible. A tolerance of 0.45 on VMouseX and VMouseY, just over a pixel's worth, is the honest bound.

All of this lives in the existing OptionsTest fixture and reuses its queued-input backend, Press and warp counter. I write no new production code for these tests. If any of them fails, that exposes a real divergence in the option handling, to be looked into then.